Today linograph converts only one picture per call, so converting a whole folder of pictures means starting the program once per picture. Users want to hand it many pictures plus an output folder (--output-dir / -O, with --jobs / -j) and get one DXF per picture, converted in parallel. Interrupting a run should not leave temporary files behind, and piping output into something like head should produce a reported error rather than a silent death.

RunLinograph currently parses the arguments, handles version and help, and then does everything inline. It works out `converting` from `parsed.options.Converts()`. For a conversion it switches to the offscreen platform, puts message boxes in batch mode and quiets Qt messages. Then it builds the QApplication and TApplicationForms from `parsed.options`. I split the part after parsing into RunWithOptions, which takes the options plus argc/argv. That lets the new many-pictures runner call the same single-conversion path inside each forked child, before the toolkit starts, instead of copying it. RunLinograph then sends `ConvertsMany()` to ConvertManyPictures and everything else to RunWithOptions. Converts() now excludes the output-dir case, so the two branches cannot overlap.

RunWithOptions installs the temp-file cleanup for SIGTERM, SIGINT and SIGHUP first, so a killed run, or a killed child of a batch, removes the temporaries it registered. When converting, I also ignore SIGPIPE, so a write to a closed pipe fails with an error the program reports instead of ending it. Tests should check these things:
- A single conversion produces byte-identical output whether run alone or inside a batch.
- `Converts()` is false whenever an output dir is given.
- SIGINT during a conversion leaves no registered temporary behind.
- Output piped into head ends with a reported error rather than a signal death.